The subtype constants block in the field type header does not match the project's formatter style. Trailing comments sit one space from the longest declaration instead of the two spaces the formatter wants, so a formatting check flags the file. Bring it into line with the formatter's output without changing any value or behaviour.

The subtype codes (kSubTypeMoney through kSubTypeGuid) carry aligned trailing comments that say which base type each belongs to. The column is set so the longest line, kSubTypeFixedChar = 31, has only one space before its comment. The formatter requires at least two spaces before a trailing comment and aligns the run to that, so every comment in the block moves right by one column. The values 21, 22, 26, 29, 31, 32 and 50 stay as they are. kSubTypeNone and the field type and size constants around them are not touched.

This is one part of a project-wide reformat. Other files also get switch cases split onto separate lines, long expressions wrapped, comments realigned and gtest moved in the include order. So I apply the formatter's own result here rather than aligning by hand in some other way. No test covers whitespace. The existing build and tests should pass unchanged, and the formatter in check mode should report this file as clean.